Saving a cut breaks for an MP3 whose file name is not valid UTF-8. The saver takes the source path from the text in the window's path box. Text cannot hold such a name exactly, so the file it points to is not the one that was opened and marked. The save should read exactly the file that was loaded, whatever bytes name it. The path box should stay only for display.

Today CutSaving holds the QLineEdit. Its constructor connects textChanged to recordLoadedSource and records the box's current text once. saveCut then reads m_pathBox->text() as the source path. That path is a QString, decoded from whatever named the file. A name that is not valid UTF-8 gets replacement marks in it, so sourceIdentityOf and the later read can land on a different file, or on no file. Reading from a widget also couples saving to what the window shows.

Instead, CutSaving will keep the native bytes itself in m_sourcePath. recordLoadedSource becomes public and takes a QByteArray. It is fed by PlaybackControl's fileLoaded signal, so only a load that actually opened records a source. The QString stays only where a name has to be shown or proposed: the base name for the dialog's suggestion goes through QFile::decodeName. The constructor drops the pathBox parameter and no longer includes QLineEdit, so MainWindow's construction changes too. Loading has to carry bytes end to end: openFile, loadFile and the drop path must produce bytes. The open dialog's choice passes through QFile::encodeName. Tests should pin two things. A source whose name is not valid UTF-8 is read back by its exact bytes. And a path box whose text changes, without a load, must not change what a save reads.